When the daemon's standard error is sent to a log file at the top of the cache folder, the system-junk scan treats that log as ordinary old user log junk. It offers the file for removal, and a clean of the logs deletes it while the daemon is still writing to it. The daemon's own log should count as in use, the same as a log another program writes. It should not be offered and should survive a clean. The freed total should count only the logs actually removed.

Right now ReadFilesInUse skips the process whose pid equals our own. PathsOfProcess and PathsUnder also cover only processes other than this one. So nothing this process holds open ever counts as in use. The reason was sound: the scanner's own open directories during a walk are not a real use, and counting them would mark every folder it visits as busy. The cost is that our own stderr log is invisible, and the user_logs category offers and deletes it. I don't want to special-case the log path or the XDG cache location. Instead, this process should count, but only for the regular files it holds open. Its cwd, exe and mapped files stay ignored, and so do the directories it has open for a walk. A shared predicate, which I plan to put in own_use.h and apply per descriptor, keeps both readers in agreement. The held (device, inode) set must also take our own files, so a log stays held after its name is unlinked.

The tests should pin down several things. First, a log this process writes is reported as in use with our pid, while a directory it has open is not. The entry set under the root should contain only the holds folder, the files set under it the log alone, and the inode should stay held after unlink. The Linux places scan should leave out the daemon-style log in .cache. At the daemon level, I'll start it with XDG_CACHE_HOME pointing at the test root. The scan should list only the other updater.log. The clean should remove exactly one file, report freed_bytes equal to that file's size and pending_bytes of 0, and leave fd 2 still pointing at the existing log.